The absence grid's model is currently both a view and a way to edit the table. Every change to the rows has to be made through its own methods, or the grid does not show it. Editing logic therefore depends on the Qt model, and any change made to the table another way leaves the grid stale. The table should instead have one owner that all commands go through, kept in standard C++. The grid should reflect every insert, removal, move, cell edit, error pass and whole-table replacement without callers having to notify it.

Right now AbsenceGridModel holds a mutable AbsenceTable reference. It offers replaceTable, changeTable (a reset around a callback), appendRow, removeRow, setRowCells and errorsChanged. Each one wraps the table mutation in the matching begin/end calls or dataChanged emissions. moveRows also mutates the table directly between beginMoveRows and endMoveRows. As a result, window code has to know to route edits through the model, and the commands live next to Qt.

I'm moving ownership into Document, which holds the table and the commands. Views register as DocumentObserver and get tableChanging before a mutation and tableChanged after it, with a TableChange carrying the kind, the row and the target. The model keeps a const table reference taken from document.table(). It registers in its constructor and unregisters in its destructor, so it never dangles in the observer list. Keeping the old mutator methods and having them call Document would leave two ways in, so I drop them. moveRows now only validates the drop and asks document_.moveRow. It still converts destinationChild into the final position, because Qt's convention counts the slot before the row is removed. When the notification comes back, tableChanging turns change.to back into Qt's destination, using to + 1 when moving downward. Cells and Errors need nothing beforehand. Afterwards they emit dataChanged, plus headerDataChanged for a cells edit, and an Errors pass is skipped when there are no rows.

Every caller of the removed methods, probably the main window, has to switch to Document commands, and construction has to pass a Document. Tests should cover a few things. A drag down and a drag up land in the same table order as before and emit rowsMoved with Qt-consistent arguments. An insert or removal emits the right row range. A replace resets the model. A row-cells change emits dataChanged across every column. Destroying the model must leave the document safe to change afterwards.